A level can still start when the sheets cannot supply what it offers. A tower or spell the unlock sheet opens on it, or a tower a spot holds from the start, may be missing from the sheets. The player then faces a level that can be lost whatever they do. Such levels should be refused before play, with a message naming the sheet to fix.

KpUnlockTable answers per-tower questions through isTowerUnlocked and lists the new unlocks through getNewUnlocks. Nothing tells a caller, in one piece, everything the current level lets the player build. KpMap::parseLevel checks only the wave units before play, and it reads the spots after that check. So it cannot validate what a spot holds from the start. I'll add offerOnCurrentLevel, returning an Offer: the distinct ids open on the level, plus an everyTower flag. In hardcore the flag is set and the ids are every id in allIds_. Otherwise the ids run up to the line's openCount, or zero if the level has no line. A -1 entry (kEveryTower) sets the flag instead of becoming an id. Duplicates are dropped through a set.

The sheet path moves into the class as kSheetPath, and the spells path gets a matching constant, so the problem message can name the file to mend. In parseLevel, ReadSpots has to run before the new check, and a failure must clear spots as well as the waves and route map. Tests should pin down hardcore, -1 lines, duplicate ids, and levels with no line.